The same file-dialog filter strings, such as the mineral-file filter and the settings and age-file filters, are copied by hand into many source files across sarvel and qualto. The copies can drift apart. Each filter should be defined once and shared everywhere it is used.

This file keeps its own kMineralFilter in an anonymous namespace: all files, all mineral files, then apatite, zircon and sphene. The same literal also sits as an inline constexpr in a menu header. The second-file window has it too, next to an age filter, and the qualto open dialog spells it out inline. The settings and spectrum filters are copied in the same way. A fix to one copy would silently miss the others. So I'm moving the filters into one shared header under grain_tools, since both programs already depend on that library. Each user includes it, and the local constant here goes away.

Dropping the constant leaves this anonymous namespace empty, which is harmless. Anything in this file that uses kMineralFilter must now resolve to the shared definition in namespace ft. The shared text has to match the old one exactly, separators and spacing included. Tests that compare whole dialog requests should still pass against the literal strings.